Every PaletteStore call has to name the palette file again, and each call site passes the same paletteName. That repetition invites mismatched file names and clutters the delete, clean-duplicates, test and benchmark code. A store should be bound to one palette file when it is created, so callers only say what they want done to it.

PaletteStore currently takes only a folder. Every operation, whether count, readRecord, readNewest, readAll, appendRecords, AppendChartColor or replace, takes a file name and builds the path from it. In this file, deleteRecord and cleanDuplicates pass paletteName into count, readRecord and replace, even though only one palette is ever used. I am making the file name part of the store: the constructor gets a fileName parameter, probably defaulting to the palette file name. path() and the other methods then stop taking it.

Here the edits are mechanical. I drop the paletteName argument from store.count, store.readRecord and both store.replace calls. The temp names, deleteTempName and cleanTempName, still go to replace, since they are separate files. The range check on recordNumber and the comparison against the expected record stay as they are. Tests and benchmarks that passed paletteName need the same change. The tests still need a name for the path helper, so they alias paletteName to the store's default file name. The tests should still show that deleting and cleaning rewrite the bound file and leave no temp file behind.